On Linux, setting XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME moves the folders of many tools, but our catalogue still looks only under ~/.cache, ~/.config and ~/.local/share. Users who relocate these folders get wrong paths or miss data entirely: pip, uv, Yarn and Hugging Face caches, the pnpm store, the VS Code and Cursor folders, and Poetry and Pipenv environments. The Linux paths should follow the XDG variables exactly where each tool itself does. Tools that ignore them, such as npm, LM Studio and Claude Code, should keep their home-folder locations.

Today `Expand` reads each %NAME% straight from the environment. An unset or empty variable gives "", and the path is dropped. The Linux templates for the XDG-aware tools are hard-coded as ~/.cache/..., ~/.config/... and ~/.local/share/.... So a user with XDG_CACHE_HOME=/x/cache gets /home/ann/.cache/pip reported, and the real /x/cache/pip is never found. `DataDir` already does the XDG fallback, but in its own inline code. The manager table in the envs code has the same hard-coded ~/.cache/pypoetry/virtualenvs and ~/.local/share/virtualenvs.

I could list two Linux templates per entry, one with ~ and one with the variable. But then an unset variable drops one path while a set one reports a stale home path as well, which is wrong either way. It is cleaner to make `Expand` itself treat the three base folders as never unset on POSIX. When the value is unset, empty or relative, it falls back to HOME joined with .cache, .config or .local/share, as the specification says. That fallback is "" only when HOME is unknown too. An absolute value is used even without HOME. Windows style is untouched, and other XDG names such as XDG_RUNTIME_DIR get no default. `DataDir` can then reuse the same helper. It still fails with "HOME is not set" when the result is empty.

Next, the Linux column of the catalogue entries for Hugging Face hub, pip, uv, Yarn, pnpm, Cursor workspace storage and the VS Code caches probably needs to be rewritten to use %XDG_CACHE_HOME%, %XDG_DATA_HOME% or %XDG_CONFIG_HOME%. That needs a look where the builtin entries live. The Poetry and Pipenv rows move to %XDG_CACHE_HOME% and %XDG_DATA_HOME%, and WORKON_HOME must still win for Pipenv. npm, LM Studio and Claude Code stay on fixed home paths.

The resolved-paths test should check each entry through `ResolvedPathsFor` with "linux" and Posix style, under two environments: HOME alone, and HOME plus all three XDG variables. It should confirm the plain defaults are unchanged and the XDG values are followed. It should cover multi-path entries like the three VS Code folders. It should also show that LM Studio's ~/.cache/lm-studio/models stays put even when XDG_CACHE_HOME is set.